GCC 12 emits a spurious -Wrestrict warning ("overlapping copy") on the two error messages built by concatenating string literals around a payload in the conversion-error message code. This breaks warning-clean builds. The wanted fix silences the warning and keeps the Italian message text unchanged.

In messageFor, the formatUnavailable and noAccess cases build their text as a literal plus the payload plus another literal, using chained operator+. GCC 12 inlines this and then misreads the temporary string's internal copy as source and destination overlapping, so it reports -Wrestrict. That is a false positive, but it matters when warnings are treated as errors. The other cases either return payload as-is or return a fixed literal, so they never trigger the warning.

I'd rather not suppress the warning with pragmas or reorder the operands and hope. Instead I'll add a small local helper that reserves the full length once and appends the prefix, the payload and the suffix. This avoids the temporaries GCC trips over and saves a reallocation. A short comment will explain why the helper exists, so nobody folds it back into operator+. The two calls must give exactly the same text as before, including «, » and →. A test should check both messages word for word, for a normal payload and for an empty one.